Several small dialogs each build their OK/Cancel buttons the same way: a glyph icon, a text, an object name, a geometry and a 24×24 icon size. Each one repeats this code. The buttons should be built in one shared place so the dialogs stay consistent and the look can change in one spot.

Today TFormEditName and TPytForm each define a local lambda that creates a QPushButton with glyph(glyphName) and the text, sets the object name from Latin-1, sets the geometry and sets a 24×24 icon size. TInfoForm and TFormKontakt write out the same four steps inline. All of these dialogs already use TSmallForm's static glyph(), so that base class is the natural home for the helper. I'll make it a protected member, not static, because the button needs `this` as its parent. It takes a QRect instead of a single x, because the geometries differ: TFormKontakt works out its position from width() and height().

The header only needs forward declarations of QPushButton and QRect. The source file includes QPushButton. A test should check that each button keeps its object name, geometry, text, icon size and parent. It should also check that the setDefault calls and the connections made after construction still behave as before.